After a take is enhanced, the export waits for the check that the speech isn't left far under the loudness target. That check and the encoding run one after the other, so every take pays for both in turn. The check should run while the export is being encoded, to shorten the finish. A take that fails the check must still fail with err.badAudio, before any other export error, and must leave no output file.

Right now run_pipeline calls audio::speech_far_under on the treated samples and returns err.badAudio if it is true. Only after that does it report "exporting" and call exports::export_atomic. Once enhancement returns, the samples are final, so nothing prevents judging them while the encoder reads the same buffer. I'll run the judgement on a cc::SideBySide helper. If the helper can't be started, SideBySide::run runs it inline. The verdict goes in an atomic int: 0 while judging, 1 for fine, 2 for far under. I'll hand export_atomic a check callback. Before the file is moved into place, export_atomic probably calls it with wait set, so a bad take never leaves a file. That needs a new parameter on export_atomic and a look at where its atomic rename happens. The callback joins the helper when asked to wait. If join reports that the helper failed, the judgement runs again on this thread, so a missing verdict is never read as fine.

After the export returns, I call check(true) once more and return its failure before looking at written. That keeps err.badAudio ahead of any export error, as if the judgement had come first. It also covers export paths that never reach the callback. Join has to be safe to call twice, which I should confirm in SideBySide. Tests should pin three things: a speech-far-under take ends with err.badAudio and no output file, a good take exports as before, and the verdict stays the same when the helper thread can't start.